Code that creates components without an owner, in the fuzzers, tools, tests and benchmarks, has no shared way to hold and free them. Each place writes its own smart-pointer wrapper that calls Free, or pairs try/catch with manual Free calls. Every owner-less component should instead be held by the library's own owning pointer, so cleanup happens the same way everywhere and nothing leaks when an exception is thrown.

Right now this fuzz target includes fuzz/owned_component.h and builds its commands as Owned<dac::TMyCommand> and Owned<dac::TCustomDASQL>. Judging by how it is used, that wrapper default-constructs the component and frees it when it goes out of scope. The tools keep a separate ComponentFree/Owned alias, the tests have FreeComponent/ComponentPtr, and CreateSQL/CreateDataSet free by hand inside catch. That is four copies of one idea. Now that the library provides dac::MakeComponentPtr returning a TComponentPtr, I want every caller on that.

Here I swap both Owned locals for const auto command = dac::MakeComponentPtr<...>() and drop the include. Placeholders still gets *command, and GetMySQLCommand still goes through the arrow. If no other file uses owned_component.h it can probably be deleted, but I still need to check that. The current fuzz corpus should keep running the same way, and the component must still be freed when Placeholders throws a dac::Exception.